The TestEngine and QuestionFile test classes each keep their own copy of the same temporary-folder setup: rewriting test.txt for each case and building paths to files that do not exist. The duplicated setup should live in one shared place, so the two classes stay consistent and later test classes can reuse it.

Right now TestTestEngine holds a QTemporaryDir m_dir and a private file() helper. That helper builds test.txt in the dir, removes any old copy, writes the bytes through quiztest::writeBytes and returns the path. The missing-file test calls m_dir.filePath("missing.txt") directly. TestQuestionFile has the same helper line for line, with "nothing.txt" as its missing name. I want to move this into a small class in the shared quiztest helpers, next to writeBytes. It owns the QTemporaryDir and offers write(bytes) and missing(name).

I keep file() as a one-line forwarder, so none of the grade or step cases need editing. The folder's lifetime stays tied to the test object, so the file is still rewritten per call. Only the missing-path calls need a rewrite, and they should still produce a path inside the temp dir that does not exist. The current tests already pin this down: opening that path fails, the error text is non-empty or names the file, and step reports FileError.